The thumbnail grid view gives no feedback while it repaints. With many entries a paint can take a while, and a host application has no way to show a progress bar or status while that happens. I want the view to report paint progress over all its entries, as a percentage plus the entry reached, and to report 100 when the paint is done. Single-entry paints should stay silent.

Right now paintEvent loops only over PaintedCells(), the cells that need drawing. It draws each one, subtracts it from the rest region, then fills the background. Progress measured over that subset would jump around depending on scroll position. I'd rather progress mean "how far through the whole entry list", so I loop i from 0 to n and walk a second iterator through the PaintedCells vector, skipping indices that aren't painted. This assumes PaintedCells returns indices in ascending order, which I should confirm. n is EntryCount(), capped at 1 in mdSingle mode.

The callback fires only when it is set and n > 1, so an empty or single view reports nothing. The per cent is computed as int64_t(i) * 100 / n to avoid overflow. After the background fill, it sends 100 with idx 0. The header needs the new std::function member, with a comment on its meaning. The test should grab a grid with 20 entries and expect 21 reports: 50 at index 10, and 100 last.